Two test files each keep their own copy of the same helper. It parses a scenario file, plans it with the shipped crops, and fails the test when either step goes wrong. The copies can drift apart. The tests should share one helper from the common test support instead.

The season-balance tests and another test file each define a local goldenPlan in an anonymous namespace. Both versions parse the scenario with parseScenario, expect a scenario to come out, and return an empty PlanResult if none does. Both then run runPlan against test::shippedCrops with the file's kStamp, expect a result, and move it out. The second file also defaults the planting date afterwards. The duplication exists because the shared test header already offers shippedCrops and readFile, but no plan-from-scenario step.

I'll declare plannedScenario in that header, which means it has to include plan/Plan.h. It takes the stamp as a parameter rather than baking one in, because each file keeps its own kStamp. The empty-plan fallback after a failed EXPECT stays as it is, so callers still run on without crashing. In the second file, goldenPlan stays as a thin wrapper that keeps its planting-date default. The existing golden-case tests should pass unchanged.